The Ranker's locking rules live only in comments. Notes like "REQUIRES: lock_ held", "REQUIRES: lock_ not held" and a "GUARDED_BY(lock_):" comment above a block of members say which data lock_ protects and which helpers need it. The compiler checks none of this, so a new caller of Find, Probe or EraseIdAt can skip the lock, or call RememberSlots while holding it, and nothing flags the mistake. The ranker's locking contract should be checked by Clang's thread-safety analysis, as other parts of the engine are being moved to, so these mistakes fail at build time.

Right now lock_ is a mutable std::shared_mutex. The members it protects (idIndex_, numIds_, slots_, freeSlots_, byHandle_ and byHandleEpoch_) sit under a single comment that says they are guarded. Each private helper states its locking need in prose. Find needs the lock held. The id index comment says the lock is needed for reading, and held for writing to change it. RememberSlots must be called without the lock. None of this reaches the compiler. Clang's analysis cannot see std::shared_mutex as a capability, and a comment cannot attach to a field, so a helper that forgets the lock builds without a warning.

The fix is to make lock_ something the analysis understands and to move each prose rule into an annotation. I'm switching lock_ to base::SharedMutex from base/mutex.h, the same wrapper the store code now uses with base::ReaderLock and base::WriterLock. I'll mark each guarded member GUARDED_BY(lock_), including the mutable byHandle_ and byHandleEpoch_.

The annotations follow the old comments. Find, FindSlot and Probe only read, so they get REQUIRES_SHARED. GrowIdIndex and EraseIdAt change the id index, so they get REQUIRES, which means exclusive. RememberSlots gets EXCLUDES(lock_), because it probably takes the lock for writing itself to fill byHandle_. IdHash is a static pure function and needs nothing. idOnly_ and initialized_ stay unguarded, since they are probably only set during setup. I won't annotate them without checking that.

I considered leaving std::shared_mutex in place and adding annotations only where they attach cleanly. That fails because Clang needs the mutex type itself to be a declared capability; otherwise every GUARDED_BY is ignored or rejected. I also won't push annotations into the SlotChunks helper class. Guarding the slots_ member is enough, and the helper stays lock-agnostic.

This change ripples outward. Every place in the ranker's implementation that now uses std::shared_lock or std::unique_lock on lock_ has to switch to base::ReaderLock or base::WriterLock. Otherwise the analysis won't see the lock being taken and will flag every guarded access. The public methods that take the lock need checking so the capability is visibly held at each call to Find, Probe, GrowIdIndex or EraseIdAt. I also need to check that RankAny and the Collect template call RememberSlots only after the shared hold is released. If one of them calls it while still holding the lock, the new annotation will expose that. A condition_variable_any waiting on lock_, if any exists, also needs a look.

For testing, the main check is a Clang build with -Wthread-safety, treated as an error, coming out clean. Runtime behaviour should not change, so the existing ranker tests still have to pass: ranking, removal, and the id-index growth and erase paths. It is also worth a small negative check: temporarily call FindSlot without the lock and confirm the build rejects it.